The banner, the modify-dialog preview and the slot thumbnails each scale pictures to fit a box using their own copy of the sizing rule, and the copies can disagree. They should share one rule so fitted sizes match everywhere, including for empty boxes.

Right now there are three versions of the same rule. The thumbnail code has a private integer version that compares width·boxHeight with height·boxWidth in long long. The modify dialog has a double-based version that takes the smaller of the two scale ratios and truncates. DrawBanner computes the same double scale inline before calling Scale. The floating-point copies can come out a pixel off from the integer one. None of them checks the box size, so a zero or negative box gives either that box dimension or a clamped 1, depending on the copy. I'm moving the integer version next to FillSolid, declaring it in the shared header and deleting the private copies. I prefer the integer cross-multiplication over the double form because it is exact and long long avoids overflow.

I'm also widening the guard so a non-positive box, like an empty picture, returns 0 by 0. Each side stays at least 1 otherwise. DrawBanner then calls the shared helper. It already returns early on an empty picture, but I still need to check what Scale does with 0 by 0 when the item rectangle is empty. A test should cover a wide picture, a tall picture, an exact-ratio picture, very thin pictures clamped to 1, and zero-sized boxes and pictures.